When the simulated cut profile is tidied, runs of tiny sliver elements (the nose marks left between short animation steps) are replaced by a straight line. Today this happens across the whole profile every time it is merged. It can therefore reshape geometry that was already there before the cut. It can also lay a line across a shallow dent into the part, which adds material that the tool removed. Tidying should only simplify what the current cut step produced, and it must never make the part larger than the cut actually left it.

Right now `MergeProfile` begins by calling `FlattenSlivers` on whatever contour it is given. That function walks the profile and, for up to `kLongestSliverRun` elements, extends a run as long as `FlatRun` says the elements together stray less than `kSliverDeviation` from the chord. It may pass a sliver arc only to reach a line beyond it. Nothing asks where the elements came from, and nothing asks which side of the chord they lie on. A run that sinks slightly into the part is treated the same as one standing proud of it. So the chord can fill in a dent, and elements that existed before this step can be rewritten again and again.

The natural owner of this decision is the cut step, because only it knows the profile before and after. I'll make `FlattenSlivers` take a second contour, `before`, and move it out of the anonymous namespace so `Simulation::CutStep` can call it as `FlattenSlivers(current, p)` on the changed branch. `MergeProfile` then stops flattening and just merges what it is handed. Its parameter becomes the profile itself.

A small `WasThere` check asks whether an element with the same type and exactly the same start and end already sits in `before`. Exact float comparison is deliberate: elements the cut did not touch are copied through unchanged, so their coordinates match bit for bit. A run may not start on such an element, and it stops as soon as it meets one. I considered comparing against the old profile by position or tolerance, but that risks treating fresh nose marks as old geometry.

For the material side, I'll add `RunBulgesOutwards`. It measures the signed distance of each element's end point from the chord joining the run's first start and last end. For an arc whose radius is not zero, it also checks the arc's midpoint, found from the start angle and half the sweep from `ArcSweepRadians`. The half sweep is subtracted or added depending on the sign of the radius. If any of these points lies more than `kNoGrowth`, half a micron, on the part's side, the run is refused. The chord then only ever passes outside or along the material. Checking only the midpoint assumes the slivers are shorter than a half turn, which `FlatRun` and the small deviation should probably guarantee. The half-micron slack absorbs float noise on genuinely flat runs. Other callers of `MergeProfile` lose the implicit flattening, and they still need a look to confirm none relied on it. The header declaration also has to change.

The existing sliver test should move under `FlattenSlivers` and call `MergeProfile(FlattenSlivers(profile, {}))`, still expecting three elements. It should also pin down three further cases. Flattening a profile against itself leaves its size unchanged. With the two middle arcs turned over into a dent, no flattened line spans from Z -59 to about -58.8995. And the flattened contour's `SignedArea` never exceeds that of the dented input beyond a tiny epsilon.